The master panel is meant to be 190 px wide, not 220. At 220 the effect rows, the header, the right side control and the small effects control sit too far right and the panel looks loose. The separators above and below the effect rows run the full panel width, right across the side controls. The panel should be laid out and tested at 190, with the separators stopping short of the side controls.

The lock and highlight tests in this file build a MasterPanel at 220×258 and compare pixels against fixed rectangles. One is the effect-rows lock region, around (30, 120, 160, 60), which is the w − 60 frame from the paint code. The layout tests elsewhere expect width-relative positions at 220. Examples are the right side at x 192, the header at 132 and the row field at 148. The paint code draws both separators from x 0 across the full width. So the panel itself has to shrink to 190, and every width-derived expectation in the tests has to move with it.

In this file I change both setSize calls to 190 and shrink the effect-rows lock region to width 130 (190 − 60). The input and output knob rings and fields stay where they are, because they are anchored to the left. The row-highlight probe at x 120–140 still lies inside each row but no longer clear of its controls, since the field now starts at 118. I need to check that. In the panel code, I inset the separators by a fixed 32 px on each side instead of running them edge to edge. I clamp the width at zero so a very narrow panel does not produce a negative rect.